When the DudoVur link goes down and monitoring stops, inverters can still appear available in Home Assistant. The last messages published before the disconnect can be lost. A closing pass that is published after the link drops can also mark inverters available again. Neither should happen. Stale readings must not look live.

In stop(), MqttClient sends the "offline" availability and then calls mosquitto_disconnect right away. Anything still in libmosquitto's queue gets dropped, including the closing pass and the inverters marked unavailable. I want stop() to wait until m_ackedCount catches up with m_sentCount, capped at StopFlushMs (2000 ms) so it stays inside the publisher's three-second shutdown. onPublish runs on the library's thread, so a plain atomic poll would be racy. I'm adding a mutex and condition variable. onPublish increments under the lock and then notifies, so a stop that has checked but not yet started waiting still gets woken.

Separately, in publishSnapshot, clearing `answered` when dudovurConnected is false happens only inside the enclosing block that also merges registryLoaded and openAlarms, not in the !m_haveReadings branch, which guards only the copy of the inverters. A pass that arrives late therefore keeps its answered flags. I'm moving that clearing out of that block so it always applies.

Tests should check two things. First, a pass published after publishPlant with the link down still shows up in state while availability stays offline. Second, after a stop, the broker really does show offline availability.